The registry scan follows registry links as it walks down the tree. A link that points back at one of its own ancestors therefore sends the scan round in a loop that never ends, and the scan hangs. The scan should look at a link key as the key it is and not walk through it, so that every walk finishes.

Today OpenForReading tries its three access masks against api.OpenKey, which the Windows layer serves with RegOpenKeyExA without REG_OPTION_OPEN_LINK. Every child that WalkKeys opens is therefore resolved through any link. A link to an ancestor puts the walk back above itself, and it keeps going. One fix the code suggests is to track visited paths or handles, but the walk knows keys only by the path it built, and a link's target can be reached under many paths. Opening the link key itself is simpler. A link key has no subkeys, so the walk stops there.

I'll give OpenForReading a Links parameter that defaults to Follow, so every other caller keeps its behaviour. When it is set to OpenItself, each attempt uses OpenKeyNoFollow. RegistryApi gets a default OpenKeyNoFollow that forwards to OpenKey, and test doubles such as CountingRegistry need to forward it too. WalkKeys passes OpenItself. A test should build a link that loops back to an ancestor and check that the walk finishes and that opens and closes still balance.